Every device settings page, including the COS settings page, repeats the same plumbing to hook into reading and writing. It subclasses a read page, overrides clear, fill and build-the-set-request methods, names the get session, and then separately lists the get command as its reload code. That second listing can drift from the session it belongs to, and the page's behaviour ends up spread across the header and several methods. I want each page to state in one place, in its constructor, what it reads, how it clears, how it fills and what it writes. The COS page must behave exactly as it does today.

Today `TModuleQosCos` derives from `TReadPage`. Its constructor calls `ReadWith<Intp::TSessionQosCosGet>()` and then `SetReloadCodes({Intp::TPropertyQosCos::GetCommand})`. It overrides three methods. `Clear` empties both edit tables. `Fill` adds `QosCosPriorityCount` priority rows and one row per port. It falls back to zeros unless the record is valid and `DefaultPriority` has at least as many entries as there are ports. `NewSetSession` appends the port defaults after the priority levels and passes the port count to `NewFilledSet<TSessionQosCosSet>`. The QoS, port limit and monitor mirror pages follow the same pattern. The weak point is that the reload code is declared separately from the get session, even though the two describe the same property.

I plan to move the page onto the module page base and use its `Reads<>` registration, which should cover the reload wiring that `SetReloadCodes` did. I need to confirm that `Reads<>` really derives the reload code from the session's property, otherwise reloads would silently stop. The clear, fill and write logic become callbacks registered in the constructor through `OnClear`, `OnFill` and `OnWrite`. I also considered keeping the virtual overrides and only folding the reload codes into the read call. That still leaves every page declaring three overrides in its header, and the other pages are being converted to callbacks at the same time, so one style across all of them is better.

The bodies move over unchanged. The invalid-record and short-`DefaultPriority` fallback to zeros stays. The write layout stays priority levels first, then port defaults, with `ports.size()` as the count, and I will keep a comment stating that order. The QoS page registers no clear callback, so I need to check that the base clear is enough there. The monitor mirror page used to chain to `TEditTablePage::Clear()`. Its new clear callback empties `Table()` and both destination combo boxes itself, so it must not also rely on an inherited clear. The header for this page has to drop the `Clear`, `Fill` and `NewSetSession` declarations and change its base class. Any other code that calls those methods directly would also need a look.

A test should confirm three things. First, a get-command notification still reloads the page. Second, an invalid record, or one with fewer default priorities than ports, fills every row with zero. Third, the set request bytes are the edited priority levels followed by the per-port defaults, with a count equal to the number of port rows.